A few places in the program still use C++ iostreams: loading PNG images, reading settings files, and writing fault and warning messages. We want all file and console I/O to go through one consistent, lighter mechanism so the program no longer depends on iostreams at all. Loading and fault reporting must behave exactly as they do today.

Right now LoadPng rejects anything that is not a regular file or is larger than kMaxFileBytes. It then opens a binary std::ifstream, reads that many bytes into a vector, and gives up unless gcount matches the size. This is one of the last iostream users. The settings reader, Guarded, main's use of std::cerr and ShowWarning are moving to C stdio in the same pass, and Guarded will take a std::FILE*, so the test that checked its output through an ostringstream has to read back from a temporary file instead. Here I open the file with std::fopen in "rb" mode. I keep the handle in a unique_ptr with std::fclose as the deleter, so every early return still closes it, just as the ifstream destructor did. Then I compare what std::fread reports against size. native is probably a narrow std::string, as in the settings reader, so c_str can go straight to fopen, but I should confirm that.

The edge cases keep their current behaviour. If the file shrinks between the size check and the read, fread comes up short and we return nullopt. If it grows, only size bytes are read. An empty file reads zero bytes and still goes to DecodePng. A test should pin down that a valid PNG still decodes and that a truncated or missing file still yields nullopt.